Many GUI test fixtures each build the main window the same way. Each one makes a temp dir, builds a TAMainForm under "vornkym", shows it, waits for it to be exposed and closes it on teardown. Several also hook message boxes. The copies drift and bloat the tests. One shared setup is wanted so each fixture keeps only what is special to it.

SearchWindow owns a QTemporaryDir and a unique_ptr<TAMainForm> built at dir.filePath("vornkym"), with a TAMainForm &f alias. Its constructor shows the window and EXPECTs qWaitForWindowExposed, and its destructor closes it. The same block appears in the Form and Window structs of sibling tests, sometimes with a message-box hook or browser-launcher swap as well. I want one shared base in support/MainWindow.h. It should keep the members the fixtures already use (dir, form, f), so that search() and the tab helpers here compile unchanged. Deriving beats composition because existing code reads f and form-> directly.

The base must also allow deferring show(), since one fixture resizes before showing. Message and launcher hooks belong in separate mixins, not in the base. Here SearchWindow just derives from MainWindow and no longer needs the QTemporaryDir, gtest and memory includes. Base-class order matters because the mixin hooks must be set before the form is built. Tests should still see an exposed window and the search results list filling.